The recording test suite still carries a stress test that starts and stops a recording twenty times at 40 Hz, with deliberately slowed writes, and checks that every run leaves its own intact sound file. I want that test taken out of this suite so it no longer runs here, and the rest of the recording tests should stay as they are.

RapidStartsAndStopsWhileStreamingLeaveSoundFilesWithUniqueNames opens a ViewerSession and connects a simulated sonar into a temporary folder, then sets the ping rate to 40 Hz. While a SlowStatements guard is active, it loops twenty times. Each pass clicks the record button and asserts that recording started, then waits until getLastEntryID reaches 1 + run % 3 and clicks stop. At the end it expects exactly twenty .ondrix files, each with an integrityCheck of "ok" and at least one entry. The test is long and depends on timing, because it waits on a live stream twenty times with slowed writes. Dropping it is the requested change, and the test just before it ends cleanly, so nothing else in its body needs touching.

Two guarantees lose coverage in this file: recordings started within the same second still get distinct names, and a stop waits for an in-flight write to finish. I still need to check whether another test keeps either one, because the new keyboard tests only show that L records and stops and leaves one .ondrix file. I also need to check whether helpers such as SlowStatements, filesIn, integrityCheck and openLog are still used by other tests in this file, so I don't leave unused includes or helpers behind. Nothing new needs pinning down here. The remaining recording tests should still build and pass.